The chat window's frame benchmarks cover only ordinary histories: a long channel held still, scrolled, or getting a new message, plus the demo world. Nothing measures what a frame costs when one message is both very large and hard to lay out. Examples are a 64 KiB word with no spaces, a long run of emoji, or one letter under tens of thousands of combining marks. Such a message can stall every frame that shows it, and above all the frame in which it first arrives. I want these cases measured beside the existing ones, so that work on text layout can be judged against real frame times.

The benchmark file builds a chat world through `history_world` for 10,000 or 100,000 messages. It times `w.frame()` still, while scrolling, and after a new message, plus the demo world's frame. Every message in those worlds is ordinary text. The layout path for pathological text never runs under measurement. Other work probably lays out long wrapped texts without Pango's own wrapping and cuts piles of combining marks, so I need frame-level numbers that show the effect.

I'll add one helper that builds about 64 KiB of a chosen kind of hard text. Kind 0 is a single word of 65,536 `a`s. Kind 1 is 16,384 copies of a four-byte emoji, and each one is a line break opportunity. Kind 2 is one letter followed by 32,767 combining acute accents, about 64 KiB. The text cache probably keys on content, so repeating the same message would only measure a cache hit. To avoid that, a `variant` number changes the first character: the letter for the word and the marks, and a continuation byte of the first emoji, kept in 0x80–0xBF so the UTF-8 stays valid. A global counter, `long_messages_sent`, feeds the variant, the timestamp and the message id. Each inserted message is then distinct and newest, and it gets committed to the document the way a real arrival would.

I want two benchmarks. The first inserts one hard message into the 10,000 world and runs one untimed frame so it is laid out. It then times frames that only show it, which measures steady painting and whatever per-frame sync touches the big row. The second times the arrival frame: it sends a new message under `PauseTiming`, then times the frame, so the insertion and commit stay out of the measurement. Both set `scroll_offset` to 0 and `stick_to_bottom` so the newest message is on screen, and both label their runs by kind. First layouts of pathological text may be slow, and each iteration grows the channel, so I'll fix the iteration count at twelve rather than let the library pick one. Using DenseRange 0–2 over the kinds keeps it to one benchmark per case rather than three hand-written ones.

There are edge cases to keep in mind. `history_world` is shared per size, so these benchmarks leave hard messages in the 10,000 world. Any benchmark that runs later on that world sees them. Registration order matters, so I'll register these after the existing 10,000 cases. The counter is global for the same reason, so that ids never collide across benchmarks. I need `<cstdint>` for `std::int64_t`. The file's header comment should describe the new cases too.

This is a benchmark, so it asserts nothing. The correctness of long-text layout belongs in the text tests: the lines break where Pango breaks them, long words wrap by character within the width, and caret and hit testing agree across lines. Here the numbers just need to be comparable run to run.